The search-url and favorites subcommands do not behave like the rest of the command line. Their errors are English only and carry a hand-written "kaplo search-url:" or "kaplo favorites:" prefix. They assume the terminal is UTF-8 when reading words and when printing addresses or the menu. Their help packs the option notes into one English sentence. I want these two commands to speak the user's language, respect the terminal's encoding, and give full help: each option on its own, plus how KAPLO_SITES replaces the site table. That keeps the tool consistent for Japanese and non-UTF-8 users.

Today this file keeps its own FromTerminal helper. It tries Utf8ToShiftJIS on each search word and falls back to the raw bytes when conversion yields nothing. Output goes through ShiftJISToUtf8: search-url writes the address with std::cout, and favorites writes FavoritesOutline through WriteStdout. Errors are built by hand on std::cerr with a fixed English prefix. That covers a site-table load failure, a blank keyword, a missing search site, and a folder that is not a directory. The Command entries give only a usage string, an English summary and the handler. The --yahoo, --en and --offset notes are squeezed into the summary.

The root problem is that each command file solves terminal handling on its own, and always as UTF-8. The sibling commands (get, the download job, frame) are moving onto a shared terminal layer. That layer covers argument conversion, printing Shift_JIS as whatever the terminal uses, a common complaint routine, and bilingual text chosen by Tr. If this file keeps its private copy, it stays the odd one out in both encoding and language.

So I drop FromTerminal here rather than wrap it as the other files do. It is used only in the keyword loop, so calling ArgToSjis directly reads better. Every error goes through Complain, which probably supplies the program and command prefix that I would otherwise repeat. Each fixed message comes in English and Japanese through Tr. The blank-keyword versus missing-site choice stays driven by NormaliseKeyword(keyword).empty(), exactly as now. The site table's own error string is passed through unchanged. Output uses SjisToTerminal, and both commands now write through WriteStdout, so a non-UTF-8 terminal gets bytes it can show.

There are a few edge cases. The favourites folder in the error message comes straight from the user or from FavoritesFolder(). It is a path, not Shift_JIS text, so it goes through ArgForMessage instead of being printed raw. I should check that ArgForMessage copes with bytes that are not valid in the terminal's encoding. A word that cannot be converted used to pass through untouched. I need to confirm ArgToSjis keeps that fallback, or keyword building changes for odd input. The search-url output must keep its trailing newline, which is now appended after conversion.

For help, the options move into an Option table: --yahoo, --en, and --offset with its N placeholder, each described in both languages. That means the Command aggregate has to accept an options span and a Japanese summary, and for search-url a longer note in both languages. The note says every outside address comes from the site table and that KAPLO_SITES=FILE replaces it. It names the INI sections Search, Pages, News and Reference, and says any address the file does not name stays empty. The favorites summary now names the default folder under $XDG_DATA_HOME/kaplo/Favorites and explains the outline format. I need to confirm the header's Command and Option fields match this order. Favorites has no options, so it passes an empty set.

Tests should pin a few things. The English and Japanese texts of both search-url errors, selected by whatever locale setting Tr reads. The missing-folder message quoting the path. Both outputs arriving in the terminal's encoding, for a UTF-8 locale and a Shift_JIS one. Help listing the three options with their descriptions and the KAPLO_SITES paragraph. Exit codes stay at 1 for failures and 0 for success.